Writing numbers out with formatNumber goes through the C library's formatted printing and builds the result with several heap-growing strings for every value. It costs more than it should for something called once per number written. I want it faster without changing a single byte of its output. That covers the 15-significant-digit rounding with exact ties going to even, the choice between plain and exponent form, trailing-zero trimming, the leading sign or space, " 0" for both zeros, and the overflow fault for values that round past the largest double. Files written before and after must stay identical.

Today formatNumber rejects non-finite input and returns " 0" for either zero. It then calls snprintf with "%.*e" at kSignificantDigits - 1 to get a correctly rounded scientific string. Above kLargestWritable it runs that string through strtod and throws OverflowFault if the result is infinite. It copies the digits into a std::string mantissa, reads the exponent with atoi and trims trailing zeros. Finally it builds the output in another std::string, using std::to_string for the exponent. The exponent form is chosen when the exponent is at least kSignificantDigits, at most -5, or when the trimmed digits reach more than kSignificantDigits places past the point.

The cost comes from the printf machinery, meaning format parsing and locale handling, plus strtod, atoi and several string allocations per value. The decimal conversion itself is not the expensive part.

I could hand-roll the digit generation, but correct rounding to 15 digits, including exact binary ties, is easy to get subtly wrong. The better route is std::to_chars with chars_format::scientific and a precision. It is specified to match printf in the C locale, which gives the same correctly rounded, ties-to-even digits, and it writes into a stack buffer. from_chars reporting result_out_of_range can stand in for strtod's infinity in the overflow check. The mantissa fits in a fixed char array of kSignificantDigits. The exponent can be parsed by hand, and the output assembled in a small fixed buffer, since the longest form is something like "-1.23456789012345E+308". None of the layout rules change.

The edge cases are where a rewrite could drift. DBL_MAX rounds to 1.79769313486232e308 and must still fault, while 1.79769313486231e308 must not. Subnormals down to 5e-324 give negative three-digit exponents. 999999999999999.5 and runs of nines carry into the next power of ten, which changes the exponent and can flip the value between plain and exponent form. 0.00009999999999999995 rounds up to 0.0001 and so lands in plain form. Both zeros must still give " 0". Three-digit exponents must not get a padding zero.

I don't want to trust a handful of cases for this, so the test keeps the old printf-based algorithm as a reference inside the test file and compares byte for byte. Its overflow check is unconditional rather than gated on kLargestWritable, which is fine because strtod gives infinity only near the top of the range. When the reference reports overflow, the test expects OverflowFault instead. It needs <cstring> for memcpy.

The inputs are a fixed list of known edges, 60000 random bit patterns (finite ones kept), and decimal-looking values of up to 17 digits across sixty decades. On top of those come constructed exact ties with 16 significant digits ending in 5, either whole numbers or with a few halvings, and runs of nines near powers of ten. The failure message prints the value in hexfloat so it can be reproduced exactly. The whole-number tie generator can silently stop producing ties, so I also count values in [1e15, 1e16) whose remainder mod 10 is exactly 5 and require more than 5000. That makes sure tie rounding is actually being exercised.